The brand blue #26A4EF is written out by hand in many places: the login title and button, the connection screen, the download screen, the server details, and the global style sheet. Changing the community's colour means hunting down every copy, and missing even one leaves the UI half in the old colour. We want the accent colour defined once and used everywhere, so a rebrand is a one-line change and the screens never drift apart.

Right now the login screen puts #26A4EF into the title label's stylesheet string, and its kButtonStyle constant repeats it for both the border and the text colour. The other screens and the global sheet do the same thing, each with its own copy of the literal. The theme header already holds named colour roles such as kMutedTextColour and kBorderColour as QLatin1StringView constants. The brand colour belongs alongside them as kBrandColour, and every screen should include the theme header and refer to it.

In the login screen, the title label is a single short rule, so I can just concatenate it: "color: " + kBrandColour + ";background: transparent;". The button sheet is longer and uses the colour twice, so I'll turn those two spots into %1 and call .arg(kBrandColour) once. Both spots refer to the same placeholder, so one argument fills both. I need to check the rest of kButtonStyle for any other % character, because .arg would treat it as a placeholder. A comment at the constant should say what %1 means. The global sheet gets the same %1 treatment.

In the global sheet, the risk is a placeholder that never gets filled, or a percentage value that .arg mangles. The theme test should check that each accent rule (selection, focus border, group title, hovered button, progress gradient, focused spin box) contains the literal brand colour. It should also check that no '%' is left in the finished sheet. The login button itself isn't covered by that test, so I'll confirm its rendered colour by eye.